The program expects its resources in a "resources" folder beside the executable. That does not fit a normal Linux install, where binaries sit in bin/ and data lives in share/. The program should find its string tables the same way whether it runs from the build tree or from an installed prefix.

Right now Bundle's constructor reads /proc/self/exe and takes the executable's parent folder plus "resources". If the symlink read fails, it falls back to a relative "resources". That ties resources to sitting next to the binary, which an installed /usr/bin program cannot do. I am moving to a prefix layout instead. I go up from the executable's folder to its parent and append share/quelmar-drive-updater. For /usr/bin/x that gives /usr/share/..., and for build/bin/x it gives build/share/.... One rule then covers both trees, so I do not need an install-time path baked in at configure time. The error fallback becomes that same relative share path.

This assumes the build places executables under bin/ and copies resources into share/quelmar-drive-updater. The build scripts still need a look to confirm that. The executable's name appears to change to quelmar-drive-updater as well, so the single-instance test's exec path has to follow. The header comment also needs updating. A test should check that mainBundle() finds en.lproj and gets a real translation for a known key, not the key itself.